Joining a split setup can leave a partial archive behind, and it trusts its inputs too readily. If the user quits while the "next disc" question is on screen, the half-joined archive stays on disk and looks like the payload. The folder read from the clipboard hand-over is used as it is, even when it is empty, relative or not an existing folder. The joined archive is also written differently from the single-archive copy, and will follow a link at the target path. The join should produce the same kind of file as the single copy and never leave a partial archive.

Today CombineSplitSetup takes the base folder straight from Clipboard().Text(), and deletes any existing archive. It then opens the output through archive->CreateBinaryFile() as a BinaryStream and appends each piece with AppendPiece. AppendPiece hand-rolls open, fstat and a read loop with its own EINTR retry, and writes each chunk through the stream. It accepts a piece only if it reaches end of file with at least as many bytes as fstat reported. The giveUp lambda drops the stream and deletes the archive on a bad piece, on a "no" to the next-disc question, or on a failed Close.

The partial archive comes from one gap. GlobalsNy::YesNoDlg can probably end by throwing when the application quits while the question is up. Nothing catches that, so giveUp never runs and the half archive survives. I will wrap the dialog call in a try/catch that calls giveUp and rethrows. Swallowing the exception would stop the quit. I keep the existing path where a plain "no" calls giveUp and then Quit(0).

For the base folder I want a small static member on TolvStubWindow that decides whether the hand-over text is usable. It must be non-empty, begin and end with '/', and contain no NUL. It must also be either "/" or a folder ViewConst::DirectoryExists accepts. Requiring the trailing slash fits how NextPiece probably appends piece names to it, though that still needs a look. When the text fails, the join returns before creating the output. The check sits after the existing archive is deleted, so an unusable hand-over still removes a stale archive rather than leaving it.

The other files are moving their descriptor handling onto the shared PosixFile helpers: UniqueFd, Open, Status with a FileStatus, ReadAll and WriteAll. I will do the same here rather than keep a third private read loop. The comment will note that the joined pieces form the same scrambled archive as the single copy. So I open the output exactly as CopyPayloadUnscrambled opens its target: O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW with mode 0644. That means a link at the archive path is not written through, and the two routes yield the same kind of file. AppendPiece then takes a raw output descriptor instead of a BinaryStream. It returns early on any failure, since UniqueFd closes the input on every path and the ok flag with its manual close goes away. ReadAll fills the buffer until it is full or hits end of file, so a zero count means end of file. The size check against status.size stays as it was. giveUp calls out.Reset() before archive->Delete(), and the final check becomes out.Close().

Some things have to change alongside this. The header needs the new static member declared. The sys/stat, unistd, cerrno and memory includes are no longer used here and can go, while fcntl stays for the open flags. I also need to confirm that PosixFile's Open adds close-on-exec itself, because the old code passed O_CLOEXEC explicitly and the new calls do not.

Tests should pin down the hand-over rule. Empty, relative, missing-trailing-slash, embedded-NUL and nonexistent-folder texts should be rejected, and "/" plus an existing folder with a slash should be accepted. A piece that is shorter than its opened size, or unreadable, should leave no archive. An exception thrown from the next-disc question should leave no archive and still reach the caller. A link planted at the archive path should make the join fail without touching the link's target. A normal multi-piece join should produce the concatenation of the pieces, byte for byte.